Today our open62541 wrapper can only build numeric and string NodeIds, and every string NodeId makes its own heap copy of the identifier. Callers that need GUID or byte-string NodeIds have to fill in the raw struct by hand. Callers that just want to pass a short-lived string NodeId into a lookup pay for an allocation they don't need. There is also no way to build an ExpandedNodeId for a node on this server. Please cover all NodeId identifier kinds, offer cheap borrowed (non-owning) forms where that makes sense, and provide a simple numeric ExpandedNodeId, so call sites stop hand-assembling these structs.

At present UANodeIdNumeric and UANodeIdString each zero-initialise a UA_NodeId, set namespaceIndex and identifierType, and fill in the identifier. The string variant copies a View of the input through Lib().UA_copy using Type(UA_TYPES_STRING), so the result is wrapped in an owning TUANodeId. That is the whole feature set. GUID and byte-string identifiers are missing. A borrowed NodeId, where the caller's buffer outlives the call, still allocates. Anything that wants a UA_ExpandedNodeId has to assemble it by hand.

Adding four or five more hand-rolled copies of the same prologue would spread duplication, so I'll factor the header setup into a small helper in an anonymous namespace, NodeIdOfKind, which takes ns and the identifier kind. String and byte-string identifiers share the UA_String layout in identifier.string. That means one copying helper and one viewing helper can both take the kind as a parameter. This avoids a separate path for UA_ByteString and keeps the two text forms from drifting apart.

The owned forms return TUANodeId. The view forms deliberately return a plain UA_NodeId so that no destructor ever frees memory it doesn't own. Their header comments need to say that the result is valid only while the caller's bytes live and is never released. The byte-string copy takes a string_view, so embedded NUL bytes must survive. View presumably uses size() rather than strlen, but I should confirm that. The GUID case copies the struct by value, with nothing to free. For the expanded form I'll only do the numeric case, since that needs no ownership at all. Zero-initialisation leaves namespaceUri empty and serverIndex 0, which the comment will state. I'm keeping it a plain UA_ExpandedNodeId rather than adding a new TUAOwned instantiation, because nothing in it is heap-owned.

The declarations go in the header next to the existing ones. Tests should check several things. Each constructor sets the right identifierType and namespace. UANodeIdByteString keeps bytes that contain a NUL at the right length. The copy forms point at fresh memory, not the source. The view forms point at exactly the caller's data. A GUID round-trips all fields. UAExpandedNodeIdNumeric leaves serverIndex 0 and namespaceUri empty. The string-copy tests should also pass unchanged, since that behaviour now goes through the shared helper.